The FTP dump upload holds its progress in process-wide state shared with a libcurl read callback. Running the dump utility, splitting its output into files and signing it are all tangled into the FTP code. Because of this, a second upload in the same process fails with "the dump stream was already consumed", and the streaming logic cannot be reused by other transports. I want each upload to own its stream, so uploads can repeat within one process. The user-facing behaviour must not change: the same error texts, the same removal of a failed upload, and the same signature check before anything is committed.

Today the upload builds its own `DumpWriter`. `start_writer` runs the hvxdump command through `start_shell_child` with its output on a pipe, and tries to raise the pipe size. The upload then wraps the pipe's read end in a `fopencookie` stream whose read function reaps the child at end of pipe and turns a bad exit into `EIO`. libcurl pulls from that stream through `readHandler`. `readHandler` keeps everything in the global `upload_state`: split size, bytes in the current part, whether the part is full, read errors, and the signature lines. The loop in `ftp_upload_dump` reads those flags after each part to decide what to do next: stop on a read error, finish when `signature_sent` is set, start another part when `part_full` is set, or give up with the "already consumed" message. The dump is a stream owned by one upload, yet its state lives in globals and its logic sits in the transport.

I'll move the writer, the reaping, the splitting and the digest into a stream object that lives on the stack of one upload call. It has to be started with the command, the error descriptor and the split size. It hands out one byte source per file and reports when the whole signed dump has gone out. Once the stream is local, the global flags are not needed, and the "already consumed" branch cannot occur. I could instead keep `readHandler` and just reset `upload_state` on every call. That would keep the coupling, and it would still leave the writer code stuck in the FTP module.

Error wording has to stay as it was. Only the FTP side knows the buffer for its error text, so it gives the stream a reporter callback. That callback maps each kind of failure to the old text. A start failure goes into the error buffer as "Error: %s\n" with the saved errno. A digest failure, a read failure and a writer failure with its exit status are printed after "error in readHandler: ". Any other kind falls back to the stream's own text. That fallback is probably where "Abnormal hvxdump termination" now comes from, so I need to check the stream produces it. The callback also restores errno before printing, because `print_error` may use it.

The new libcurl callback is small. It guards `size * count` against overflow, passes libcurl's buffer as a span, and if the source fails it marks itself failed and returns 0. libcurl then sees a normal end of file and adds no error of its own. The loop checks that flag, breaks out, abandons the stream and removes the staged parts. After a part that arrived whole, `stream.complete()` replaces `signature_sent`. `put_upload_in_place` can drop its "writer did not succeed" check, because the stream counts as complete only once the writer has exited well. The signature check reads the lines from the stream instead of from `upload_state.signature`.

The signal, wait, pipe and fd includes and `kPipeSize` leave this file. The pipe sizing has to move into the new stream. I still need to check whether `readHandler` and `upload_state` have other users, such as the SFTP path, before deleting them from their own module. The new source also has to go into the build.

Tests should cover these cases:
- A writer that cannot start gives "Error: …" and no upload.
- A writer that exits non-zero partway through prints "error in readHandler: Error during hvxdump execution (exit status N)", and no staged part is left or committed.
- A split size smaller than the dump produces the expected number of parts, and together they verify against the server key.
- Two uploads in one process both succeed.
- A dump that ends exactly on a part boundary completes without sending a stray empty part.